Today the conversion run decides for itself how its end is presented. It pops up the message box, asks the window to close and hands diagnostics to the front end through side calls. Expected failures such as a bad file, an interruption or a bad range text escape as exceptions. The command line has to mimic window behaviour, and callers cannot see how a run ended in one place. The run should only report progress and hand back a complete description of how it ended. Each caller, window or command line, then decides what to show, what to print and whether to close.

At present `RunFrontEnd` carries `ShowMessage`, `CloseMainWindow` and an optional `ReportDiagnostic` besides the status, progress, cursor and stop calls. `ExecuteRun` takes the raw options and validates the range itself. It returns a `RunOutcome` that is only `kRangeRefused`, `kFinished` or `kDownloadFailed`. Every other expected failure leaves as a thrown `RunError`. On a failed download the run has already shown the message and asked the window to close. The console front end therefore implements `ShowMessage` to end its progress line, print the text and flush a held-back diagnostic, and `CloseMainWindow` only to end its progress line and flush that diagnostic; it keeps that diagnostic in a member so the main message stays first on stderr.

The root of the awkwardness is that the end of a run is split across three channels: the return value, the exceptions, and the calls back into the front end. I want a single value that says how the run ended. It holds an outcome (finished, download failed, failed, interrupted), the error kind for a failure, the user-facing message, a diagnostic for stderr, and the typed download failure. The front-end interface shrinks to reporting plus `StopRequested`. I keep the internal throwing of `RunError`, for example `ThrowIfStopRequested`, because it unwinds cleanly through the converter. `ExecuteRun` will catch it at the top and turn it into a result once files are closed, temporaries removed and the cursor restored. Only genuine program faults should still escape as exceptions.

Range validation moves out of the run. Callers already need to refuse a bad range before anything starts. So `ExecuteRun` takes a `LineRange` that `CheckRange` has accepted, and `kRangeRefused` goes away. The download failure message keeps the design's first line, `kDownloadErrorPrefix` plus the displayed address. The reason goes on a second line only when it is non-empty, so a window user without a console still sees why. The command line prints only the first line of that message, then the diagnostic. For `kFailed` it prints the message with a full stop.

Other pieces have to follow. The window front end needs to drop its message and close handlers. It should show the message and close on a download failure and route `kFailed` to its general error handler. The console front end loses its diagnostic bookkeeping and gains a result reporter that maps outcomes to exit codes, and it probably needs `EndProgressLine` callable from outside. Every caller of `ExecuteRun` must call `CheckRange` first.

Tests should pin several things. A successful conversion records no "close" event, and the cursor stays busy. Each outcome comes back as a value carrying the right message and diagnostic, not as an exception. A download failure with and without a reason produces the right message shape. An interrupted or failed run leaves the old asteroid.cat and astorb.dat untouched, with no temporary files left. A refused range runs nothing at all.